Naming across the code base is inconsistent. Many functions, methods and members use a leading capital, as in Execute, Fill, SetLines, ProjectName and CurrentFile. Other code uses the usual Qt lower camel case, with names like m_slave and ptyPath(). The kdctl integration test has the same split: its helper that runs the command-line tool is called Kdctl, while the tool itself is kdctl. The whole project should follow one convention, lower camel case for functions and members, and the tests should match it. No behaviour should change, so the code reads uniformly and new code has a clear pattern to follow.

The test file defines a small Run struct holding the exit code and the captured out and err text. A free helper, Kdctl, starts a QProcess on the path in the KD_KDCTL environment variable with the given arguments and returns a Run. The test slots call it to read and write registers over a pty-backed simulator and over TCP. They also check failing cases: a timeout for an absent station, a limit error on a write, and argument errors that are data-driven. The only thing out of step here is the helper's capitalised name, which clashes with Qt's own lower camel case used in the same file (sim.command, sim.ptyPath, r.err.contains).

The cause is project-wide. Headers and sources elsewhere use capitalised methods and public members: DifferencesDialog::Fill and Execute, ControlChannel::Execute and HelpText, ProjectInfo::Clear and SetLines, the LinkOptions fields, the ShellState flags. I am renaming all of them to lower camel case in one pass rather than only fixing new code, because a half-converted code base keeps the inconsistency alive. In this file that means renaming the helper to kdctl and updating each call site.

There are a few edge cases. A lower-case member can collide with a parameter name. ProjectInfo::setLines takes lines while the member is now also lines, so the parameter in the definition becomes newLines to avoid shadowing. A renamed member may also collide with an existing method, for example if a line member and a line() method existed together, so each struct needs a check. Constants such as MaxLines, MaxLineLength and MainCaption, and kLinkOptionsHelp, keep their current form, since they are constants rather than functions or members. In the test file the helper's name now matches the binary it runs, which is harmless because it is a C++ identifier, not a path.

Nothing new needs testing. The existing tests should pass unchanged in what they assert: exit codes 0 and 1, the outputs "321\n" and "77\n", the timeout and limit-error messages, and a non-empty err for the bad-argument rows. Building every target catches any call site left with an old name.